When a lines report gives a user class outside 1 to 3, the stop message names the wrong place. It cites the first data row under the section (record 4 in the usual layout), not the title record "REPORT LINES  UserClass=…" where the bad class is written. Anyone fixing the input is sent to a line that is correct. The message should name the title's record instead.

Today the scanner reads the class number from the title, the whole number after the equals sign. It only reports "user class N outside 1 to 3" once a row of that section is handled, and it tags the message with the current record number. With the title, the "h Pass" line, the dashes and one row, that gives "record 4". The cause is that the range check reports the record being read at the moment it fires, not the record that held the value. This matches the wider effort in the project to point errors at the line where a value was given. Connector, key and percent-walk messages are gaining line numbers in the same way.

I can either check the class while the title is being read or keep the title's record number with the parsed class and use it when the check runs. Checking early is tempting, but a class section with no Pass after its title is not read at all. Moving the check could make such a section stop the run, so I probably want to keep the check where it is and only carry the title's record number along. That still needs a look. A blank class reads as 0 and must report record 1 too, as must 4 and 10. A class that is not a number stays a conversion failure. The other limits that are pinned to rows should keep their data-row records: mode 201 at record 4 and the 50-row class limit at record 53. The tests pin record 1 for the 10, 0 and 4 cases.